When two songs share a title, artist and album, and one was downloaded from a file with no extension, deleting the other, not yet downloaded, song can remove the first song's file. Deleting a song must never touch a namesake's stored copy.

Namesakes are already filed apart and deleted apart when their copies have an extension, as the Same.mp3 case checks. The gap is a copy filed without an extension. Its fileName becomes plain "Artist/Album/Bare". For a record with no fileName of its own, the deletion path probably derives a candidate name from MusicFileName, and with no extension that is the same path. It then removes a file that belongs to the other song. I want deletion to act only on a path the record itself owns, or at least to skip a path another record's fileName claims. Guessing a name and removing whatever sits there is not acceptable. I still need to check how DeleteMusic and DeleteStoredCopy pick the path for an undownloaded song.

The test goes in the existing same-names case. It adds "15" and "16" with identical tags and writes an extensionless data file for "15". It files that copy and asserts the stored fileName is "Artist/Album/Bare", so the collision is real. Then it deletes "16" and checks that the file still reads "bare".